Two backup windows each carry their own identical private helper that puts a standard icon on a push button and sizes it. The duplicated copies can drift apart. Both windows should draw their image buttons the same way, from one shared definition.

Snapload's source defines BotonDeImagen in an anonymous namespace. The other backup form, which warns that checks, permissions and logs will be erased, defines the same function the same way. Each copy sets the style's standard icon, an icon size of 32 by 32 and a minimum size of 56 by 48, then returns the button. The copies are exact duplicates, so a tweak to one would silently leave the other behind. I am moving the helper into its own header, backup/boton_de_imagen.h, which both files include. I delete both local copies, and in the warning form I keep its anonymous namespace because kAdvertencia still lives there.

The shared version needs to keep the same signature and behaviour. That way no call site changes. It also has to avoid a multiple-definition clash: it should probably be inline in the header, or declared there with one out-of-line definition, and the build file may need the new unit. The call sites in both forms still need a look to confirm the call shape matches. Since nothing visible changes, the existing window tests should still pass unchanged. Separately, I am tidying the FallaTest cases so the repeated sequence of choosing a set and clicking Command5 goes through one Restaura helper.